Each benchmark program sets up and tears down its own temporary working directory with copy-pasted filesystem code. The copies have already drifted in the order they do things. Benchmarks should share one way of entering a scratch directory and cleaning it up, so they behave the same.

Today setUpGame builds a path under temp_directory_path with a "qv-bench-%%%%%%" unique name, creates it, and changes into it before calling buildWorld. main changes back to the parent and calls remove_all with an error_code so that cleanup failures are ignored. The map-loading benchmark repeats almost the same code but changes directory only after writing its files. That drift is the reason to put both steps behind one shared header, with enterScratchDir returning the path it has entered and removeScratchDir undoing it. I prefer this to patching each copy in place, because the next benchmark would copy one of them again.

The early return on a non-empty benchDir stays in place, so setup still runs once. removeScratchDir has to tolerate an empty path, since main calls it even when no benchmark ran setup. It also has to leave the directory before removing it and swallow errors as before. I should check that the map benchmark still writes correctly through its absolute benchDir paths now that it changes directory first. A test should pin down that the directory exists and is current after entering, and that it is gone after removal.